Today the text console's Reset and SetMode clear the screen before the BIOS mode switch. For SetMode(1), that clear uses the old 80x25 geometry, so rows 25–49 of the new 80x50 screen keep stale characters. The BIOS switch also leaves its own cursor shape and visibility in place. After Reset or SetMode, the whole new screen should be blank and the cursor should match the console's state.

The console currently clears the screen, with the cursor homed, in the current geometry. It then asks the mini port for the BIOS mode switch. Because the switch keeps video memory, the 80x25 clear misses the lower half of an 80x50 buffer. On Reset it is worse: there are two clears, one before the switch and one after, costing two 1000-cell fills. The BIOS also turns the cursor on with a shape of its own. After SetMode the CRTC registers no longer match what the console reports, including the case where the console had the cursor hidden.

My plan is to switch first and then do one clear in the new geometry: 2000 cells for mode 1, 1000 for mode 0. After that I reprogram the cursor from the console's own state. That means the 8x16 shape 0x0E/0x0F for mode 0, the 8x8 shape 0x06/0x07 for mode 1, or leaving it off if it was hidden. If the mini port's SetMode fails, the mode number and the screen contents must stay exactly as they were, so the clear has to come after a successful switch. The binding test's expectations drop to one fill and four CRTC writes. Further tests should cover 80x50 clearing every row, the failed-switch case, and cursor agreement for each visibility and switch combination.